The JSON report comes out as a bare schema-version-2 object with no identity. Nothing says which result it is, when it was made, or which build made it. We want each measurement to produce a result document of schema version 3 that carries an id, a creation time, the build, and an optional tag and note, so that results can be saved and later compared. The JSON output has to be that document. Invalid bytes in machine texts must still come out as valid JSON.

Right now renderJson builds an ordered_json object with a hardcoded schema version of 2. It dumps the object with the replace error handler, so non-UTF-8 bytes become U+FFFD, and adds a final line feed. I'm changing the report layer so it returns a ResultJson through resultDocument(session, identity), and makeResult adds the identity fields. Serialisation moves to resultText, and the CLI uses that same document for printing, saving and comparison. The schema version, the identity fields and the replacement of bad bytes then sit in one place instead of being repeated in every caller. renderJson goes away, so its callers, including this test file, have to move to the new entry points.

In the tests I'll add a small written helper. It builds a fixed ResultIdentity: 32 'a' characters as the id, a fixed UTC timestamp, thisBuild("GCC 12.2.0"), and no tag or note. It runs resultDocument then resultText, and parses the output. That keeps the existing tests focused on what they were checking before. AnyByteStringComesOutAsValidJson still needs to pin that arbitrary bytes in processor_model, operating_system and number_of_processors parse as valid JSON with the expected replaced text. It now depends on resultText handling the replacement rather than renderJson, which matters most for the edge case of invalid UTF-8. PinningIsReportedPerRun should keep reporting pinned separately for each of the three runs. Tests for the identity fields themselves probably belong with the result document code.